The engine's configuration entry points do nothing. Reading the device configuration or the per-board configuration returns null, and writing either is silently discarded. Clients therefore cannot see or change timeouts, retransmits or socket settings, and cannot adjust board options.

Reading the device configuration should return the stored settings together with the socket settings. Writing should apply socket settings, ignore unknown keys and make new bus settings take effect. Board configuration should report stored values, and read live values from initialised boards where nothing is stored. Board writes should reach ready boards and be remembered for the rest, without dropping earlier stored values.

Right now `getDeviceConfig`, `setDeviceConfig`, `getBoardsConfig` and `setBoardsConfig` are placeholders. The getters return `nullptr` and the setters ignore their argument. The initialisation and monitoring code already depends on `config`, `stateMutex`, the board caches and the parser. These four functions need to sit on top of the same pieces and follow the same locking pattern: touch `config` only while holding `stateMutex`, and never hold that lock across a bus call.

For the device section, the getter takes a copy of `config.toJson()` under the lock and then adds a `"socket"` member from `parser.socketConfigGet()`. The setter first passes any `"socket"` member to `parser.socketConfigSet`. It then keeps only the keys that `config.toJson()` already knows, so stray fields such as `socket` never reach `config.fromJson`. Filtering with `key()` over the copy has a side effect. A scalar probably throws from nlohmann's key access before anything is merged. Null and an empty array iterate to nothing and simply return. I am fine with that, and I will note it in a comment so nobody reads it as an accident.

If nothing known is left after filtering, I return early. That way a socket-only update does not disturb the bus or the monitor. Otherwise I merge, build a `Bus::Parser::Config` from `getUdpTimeoutMs()` and `getRetransmit()` while still under the lock, and call `parser.configSet` and `restartMonitorThread()` after releasing it. The restart is needed because `monitoringFunction` reads the status period once at start. A new period only applies on restart, so merging into `config` alone would not be enough.

For reading boards, a stored value wins. For each configurable slot, I skip the slot if the stored document for that address already has the name. I also skip it if the board's cache is not initialised, since an uninitialised board has nothing useful to report. Otherwise I call `boardConfigGet` and keep the value only on success. A failure gets a warning with `ec2str`, so one bad slot does not lose the rest of the board. Boards are keyed by `getName()` in the result.

For writing boards, a non-object section is ignored, and so is a board whose member is not an object, the latter with a warning. Whether a board is writable comes from `readCache`: it must be initialised and report `firmwareOk`. For a writable board I send each present option through `boardConfigSet`. I store the value the board echoes back, not the requested one, and log an error on failure. For a board that is not ready, I store the raw value, because `boardConfigCacheApply` will check it at the next init. The merge with what is already stored uses `emplace`, so the new values win and untouched keys survive. If nothing was written at all, the stored document is kept as it is.

Tests should cover several cases. The device getter should contain both the config keys and `socket`. Unknown keys should be dropped. A socket-only set should not restart monitoring, while a timeout change should reach `parser.configSet`. On the board side, stored values should win over live reads, and an uninitialised board should not be queried. A rejected board value should be left out while the others persist. Writes to an offline board should be stored verbatim, and previously stored keys should survive a partial update.